The database conversion writes the old data and the built-in ranges in separate transactions. A run that fails or is killed between them leaves the database half converted, and running it again can copy the old shooters, forms, ranges and records a second time. I want the whole run to be all or nothing, safe to repeat, with earlier copies recognised by GUID and skipped. A failure in one part must not cost the other part. Unusable files, rings or shots should be logged and skipped, never fatal. The user should learn why a conversion failed outright, and there must be a chance to back up the database before anything is written.

Today ConvertDatabase runs two independent pieces. When converting, ConvertLegacy reads the old files and writes them in its own transaction, so a database error there leaves nothing of the legacy data behind. When populating, it then calls Initialise, or Reinitialise if legacy data went in and the collections were already loaded, and Populate writes the built-in ranges. Each piece is atomic, but the run as a whole is not. If the process dies after the legacy commit and before population, the next start converts again. Nothing stops shooters, forms, ranges and records from being inserted twice, because nothing checks which GUIDs are already stored.

The fix has three parts. First, split reading from writing. ReadLegacy only reads, and returns the legacy database or null when it cannot be read; it fills a new Failure text in TDbConversionResult so the dialog and the CLI can say why. Second, WriteLegacy takes what was read, and ConvertDatabase opens one transaction around WriteLegacy and Populate and commits once at the end. Inside it, each step still has to stand or fall on its own. A failed legacy write must roll back only itself, so the ranges still go in, and the reverse holds too. That probably means savepoints per step. Third, before inserting, WriteLegacy and Populate collect the stored GUIDs of each table and skip rows already present, logging that an item "is in the database already". That makes a rerun after any earlier partial success harmless.

I considered keeping two transactions and only adding the GUID checks. That would make reruns safe, but a killed run would still leave a mix of states, and there would be no single point at which to make a backup. With one transaction there is exactly one moment before the first write. BeginWriting calls SetBeforeWriting's callback just before opening the transaction, and an EVantoroError from it stops the run with nothing written. When there is nothing to write, with no legacy data and no populate, the callback is never called.

A rollback leaves the in-memory collections out of step with the tables. So ReloadCollections has to load forms, shooters and ranges again, but only when they were loaded before. The old Initialise/Reinitialise choice moves there. Errors now come from several places, so LogException gets an overload taking a std::exception that names EDatabaseError, EVantoroError or a plain exception.

The readers also need to become more forgiving. A range file with a missing ring, like Gappy.rr, should log a line and keep the rings before the gap rather than reject the file. The existing test's expected log gains that line right after "Reading Old Database. . .". Its shot count for the records also moves from 4 + 1 + 1 to 5 + 1 + 1, probably because a shot that used to be dropped is now kept. I'll need to check that against the readers.

For tests I want to stop the run at chosen points. A step hook receives every progress line of the writing as it is logged, including a StepCommit just before commit, and anything it throws fails the run like a database error would. Tests should pin down several cases. Killing at StepCommit or mid-legacy leaves the database as it was. A failure inside one step still commits the other. A second full run writes nothing new. A missing legacy folder beside the executable converts nothing without errors.